Several source files no longer match what the project's code formatter produces, so a formatting check or a plain formatter run reports differences. One of them is the ribbon stylesheet builder, RibbonStyleSheet, where the long stylesheet literal is laid out differently from the formatter's output. Tests and library files need similar re-wrapping. The whole tree should be clean under the formatter, with no change in behaviour, so that later diffs show only real edits and formatting noise stops hiding them during review.

RibbonStyleSheet builds the ribbon's Qt stylesheet from one QStringLiteral made of many adjacent string pieces. It then fills placeholders %1 to %6 with .arg(text, disabled, hover, hoverBorder, pressed, tabText). Right now the literal opens on the return line and its pieces continue on their own lines, indented less deeply than the formatter wants. The formatter keeps the first piece right after "return QStringLiteral(" and aligns the rest under it, with the .arg call on its own line after the closing parenthesis. The other files being touched follow the same rules. Long calls break after the open parenthesis or the assignment, a brace-initialised argument list is re-packed, struct braces move onto the declaration line, and a stray blank line between tests goes. So this is probably one formatter pass over the whole tree, not a hand edit here.

I only re-indent, and I don't take the chance to reword or reorder the stylesheet. Every string piece has to stay byte-for-byte the same and in the same order. Adjacent literals are joined with nothing between them, so a lost or added space, or a piece split at a different point, would quietly change the selectors. The placeholder numbers matter too. %6 feeds the tab text colour and %4 is used twice, so the .arg argument order stays exactly as it is. The escaped quotes in the checkedState selector stay as they are. I leave the helpers above the function alone: hoverBorder and pressed still use alpha 170 and 110, and tabText stays unchanged.

No new test is needed because behaviour does not change. The existing ribbon tests should still pass untouched, since their assertions only get re-wrapped. A formatter check run on the tree afterwards should report no differences, and that is what confirms the job is done.